A program built only on the cores, without the kit's forms library, cannot link today. The dialog service falls back to the standard service, and that service is tied to the real dialogs and QApplication. Core-only programs such as command-line tools should build and run without widgets. When no dialog service is installed, they should answer the way a batch run does and print each message to standard error, prefixed with the application's name.

Right now DialogService() returns the installed service, or else a function-local static TStandardDialogService. That ties the service file to the standard implementation. The implementation file includes the dialog headers (CharTableDlg, InpText, MemoDlg, PwdDlg, SelectDlg and others), QApplication and QMessageBox, and it defines the TStandardDialogService methods that call RunMessageDialog, RunSelectDialog and the rest. Any core that asks a question through the service therefore drags in the widget layer.

I want to invert that dependency rather than hide it behind an #ifdef or a weak symbol. The service file gets a plain pointer to a standard service, SetStandardDialogService() sets it, and the forms library installs its TStandardDialogService there at startup. The standard methods move into the forms library. When nothing is set, DialogService() returns a static TUnattendedDialogService whose OnMessage writes the hint to stderr with CRLF turned into a space, prefixed with QCoreApplication::applicationName() unless that name is empty.

Precedence has to stay as it is: an installed service wins, and nullptr in SetDialogService restores the standard one or, failing that, the formless one. The forms library still needs to register its service early, before any dialog is requested. Tests should pin down that precedence and the stderr format, both with and without an application name.